The comment above the orientation test rows in this test's data function is hard to follow. It does not say that each photo, and its pixels used as an embedded thumbnail under the photo's orientation, should both come out upright. Readers need the expectation stated plainly.

The data function loops over the Landscape_ and Portrait_ shapes in the orientation test data folder. It builds a reference image, upright, by running ThumbnailMaker::make on each shape's "1.jpg" file, and adds rows through the newRow helper lambda, which takes an optional upright image. The comment above the loop says each photo is decoded and its stored pixels are used as an embedded thumbnail "of the orientation of the photo". That wording leaves the key point unclear. It does not say that the thumbnail is turned by the photo's orientation, or that the decoded photo and the thumbnail are both expected to match the same upright reference.

I am only rewording that comment so it states both points. The test logic, the rows and the helper stay as they are. Since behaviour does not change, nothing else needs to change and no new test is needed. I still need to check that the new wording matches what the loop body does with each orientation, so the comment does not promise something the rows do not check.